A fan coil design accepts an entering fluid temperature below the point where that fluid freezes. Examples are chilled water at 31.5 °F, hot water at 31.9 °F, and 20 % propylene glycol below its own freezing point, and in every case the design still rates. The rating should refuse such an input with a critical "Error in Calculation" message. The message must name the system (cooling or heating), the lowest allowed temperature in the job's units, and the fluid with its concentration. The user should stay on the Performance tab with the focus in the offending box, and the design should rate again once the value reaches the freezing point.

At present this fan coil test file checks refused ratings through the parameterised EveryGesture suite. Each StoredFault carries a name, the stored values, the box that should take focus and the expected message. The suite checks that every gesture (tab change, recalculate, save, save as new) refuses at that box and keeps the inputs. The message text is built with QString::fromLatin1. All current messages are plain ASCII, so that works, but the freezing messages carry a degree sign like "32.0 °F". In a UTF-8 source file fromLatin1 would turn that sign into mojibake and the comparison would fail. The first fix is therefore to switch to QString::fromUtf8. The air handler and other check tests make the same switch alongside this.

There are two paths a bad value can arrive by, and they need different coverage. The first is a stored design that reopens with a fluid already below freezing. That fits the existing StoredFault table, so I add two rows. CoolingWaterBelowFreezing sets CWE to 31.5 and expects TxtCWE. HotWaterBelowFreezing sets HWE to 31.9 with HDBE 20 and HDT 5, and expects TxtHWESTMP. The entering air for the heating case has to be colder than the water so that no existing heating check refuses it first. Otherwise the test would pass for the wrong reason.

The second path is a value typed on the Performance tab. I want proof that the refusal blocks leaving the tab and keeps the typed text. I also want proof that the exact freezing point is accepted, because the bound is "at least", not "greater than". The StoredFault table cannot express "type below, then type at", so I add a separate parameterised FluidBelowFreezing fixture built on RefusedRatingTest. Each FreezingCase holds the name, the unit system, an optional std::function that sets the fluid on the Model tab, preliminary typed pairs, the box, the below value, the at value and the message.

The test first selects the units, makes a new design and chooses the four-pipe unit. It then types the below value and expects the message when moving to the Model tab. It asserts that the current tab stays Performance and that focus sits in the box. A recalculate must then show a critical icon, keep the typed text and leave TxtCTL empty. After typing the at value, recalculate must fill both TxtCTL and TxtHSL. The last step is leaving for the Model tab under the strict recorder, which fails on any box.

The cases cover propylene glycol 20 % in English (12 refused, 19.2 allowed) and in Metric (-7.2 refused, -7.1 allowed). They also cover Metric water (-0.1 refused, 0 allowed) and English hot water (31.9 refused, 32 allowed) on 20 °F air with a 5 °F difference. Together these pin down the message format: one decimal even for 0.0 °C and 32.0 °F, and the glycol named as "Propylene Glycol 20 %".

The rating logic is probably in another file, along with the check that produces error number 3000. I also need to confirm that the test headers pull in functional, utility and vector for the new struct, as the air handler test does.